Writing the moving window summary is slow and needs a lot of memory on long series. Once the last row is read, the value lists of every window are computed and held all at once before the summary is written. The summary should be produced with far less memory and time. The summary file and the console output (including the warnings and the wait for a key) must stay byte for byte what they are today. That includes the sign of zero means, and infinite and NaN values, which must still come out in the same sorted places.

Today, once the rows are read, the series reader calls Finish on MovingWindows. That computes and keeps the AUC and TWAC lists of every window, and WriteMovingWindowSummary then sorts those kept lists in place. The test fixture follows the same route: Reset, UpdateWindows for each value, Finish, then the summary is written and its file text returned, with the console routed to `console_` and `keys_`. Holding all the lists at once is where the memory goes. I want the engine to stop calling Finish. The summary would then compute each window on its own, possibly on a few threads with buffers of their own. It would also take each window's means from its sums after sorting, instead of building and sorting a separate mean list. Finish stays, for callers that really read the kept lists, and the summary still handles that case.

That leaves two routes into the summary, and they must agree exactly. So I am changing the fixture's `Summary` to run a helper twice. The first run skips Finish, as the engine will, and its console goes to `console_`. The second run calls Finish first and uses its own console stream and its own supply of 20 'k' key presses. `Summary` checks that the file text and the console text are equal between the two runs. Because every existing test goes through `Summary`, all of them check the equivalence without further edits. `console_` is cleared at the start so that it holds only the current summary's lines.

Taking the means from the sorted sums is the risky part. Dividing by a positive length keeps the order, but subnormal sums can round to zero. A negative sum then gives -0.0 and a positive one gives 0.0, and sorting the means alone puts every -0.0 before every 0.0. The derived means must match that, so the sign of each zero has to be kept. Infinities are the other hazard: an infinite term makes infinite sums, and a sliding sum that meets both +inf and -inf goes to NaN. Sums like those probably cannot be turned into sorted means by plain division, and should take the path that computes and sorts the means directly.

The new test pins down both cases with one-day windows over 40 days at 24 steps per day. The first series is a seeded stream of signed zeros and small multiples of the smallest subnormal of both signs, and the test also asserts that "-0.000e+00" appears in the output. The second is a mixed series with HUGE_VAL and -HUGE_VAL placed in it. For both, it relies on the fixture's check that the two routes give the same output.